Several month-report tests repeat the same CSV-export steps: expect the finish message, press the export button, check that the button is then disabled, and read the file back. The copies should go, so each test reads as what it checks and the export behaviour stays consistent.

Today each report test that exports does four things inline. It calls ExpectExport, which expects the info dialog "ＣＳＶ出力が終わりました". It clicks Button3, asserts with EXPECT_FALSE that Button3 is no longer enabled, and then calls FileLines with the file name. The profit-and-loss, trial-balance and monthly-list tests all repeat this. The fixture already holds ExpectExport and probably FileLines, so a helper there that takes the screen and the file name and returns the lines fits best.

I'll type the parameter as MonthReportScreen&. The trial, monthly and profit-loss screens probably all derive from it, but I still need to confirm that ProfitLossScreen does. Inside the helper I use EXPECT, not ASSERT, because it returns a value. A disabled-button failure is still recorded, and the lines still come back for the caller's checks. Callers keep their own ASSERT_EQ on the line count and their content checks. The journal tests get a similar cleanup with their confirm-and-click helper.